Two tests in this file each build a large XML document of many small elements with their own hand-written loop, and one must remember to clear its buffer before taking a memory reading. I want these documents produced in one shared, short way, so the tests read clearly and the generated input cannot drift between them.

Today waitingRunsTheCallbackAndCanBeAbandoned appends "<e a='1'>text</e>" 300000 times between "<r>" and "</r>", and the memory test does the same 400000 times with "<e a='1'>t</e>". The memory test also calls doc.clear() after writing the file, because a lingering local QByteArray of that size would inflate the resident figure taken by residentMb() as the "before" baseline. The loops are near-identical boilerplate that differ only in count and in the text node.

I'll add a small helper in the anonymous namespace that takes a count and returns the whole document, built with QByteArray::repeated instead of repeated appends. Passing its result straight into env.write makes it a temporary, so it is freed before the baseline is measured and the explicit clear goes away without losing that guarantee. Both tests will then use "text" as the element content; the memory test's elements grow slightly, which only makes the tree larger and should not weaken what it checks. A comment on the helper notes that the parsed tree is many times the document size, which is why these counts matter. No test behaviour beyond the input bytes needs to change.